The code's layout is inconsistent. Some functions and switch cases sit on a single line, and long statements and constructor initialisers wrap in different ways. Bring this file and its neighbours into one consistent formatting style so that the code reads uniformly and later diffs stay small.

Today StoreStatusName puts each case on one line with its return, as in "case StoreStatus::Ok: return "Ok";". Elsewhere the code breaks statements differently. Short functions such as mdbPath, mdbDir and the PrintTo overloads sit on one line. Gtest streaming chains, long initialisers and the ScopedEnv constructor initialiser list wrap by hand. The Outcome enum comments are padded to an alignment two spaces past the longest name. Because of this mix, every edit invites stray reformatting. I want a single rule: a case body goes on its own indented line, functions always get braces on separate lines, and over-long expressions break at the operator or after the "=".

This is layout only. The switch keeps all five names and the "?" fallback, and the constexpr behaviour does not change. The same style applies across the neighbouring test and header files, so I reformat them together. Nothing new needs testing. A rebuild and the existing test run should pass unchanged.